The backups command only prints tab-separated lines. Scripts that want to read the backup list have to split text by hand and guess what "?" means for an unknown count. It should accept the same --json option that check and diff are getting. With it, the command prints a JSON object holding the backup root and one entry per backup, and values that are unknown come out as null instead of placeholder text.

RunBackupsCommand resolves the root and an optional serial from o.serialGiven, then loops straight over ListBackups(root, serial). For each entry it writes the folder, SerialFolderName(e.serial), the date/time, and the programming and channel counts, and a negative count becomes "?". There is no structured output. I want to add an o.json branch that uses the shared JsonWriter, the way diff and check do. To get there I first store the entries in a vector, so the JSON branch and the text branch both use the same list without calling ListBackups twice. The JSON is one object with "root" and a "backups" array. Each element has "folder", "serial", "date_time", "programming_count" and "used_channels".

The edge cases are about mapping sentinels to null. A serial equal to NO_SERIAL becomes null rather than whatever SerialFolderName would print. Negative counts also become null, matching the "?" in text mode. The JSON branch returns EXIT_STATUS_OK, and text output stays the same. The option parsing probably has to allow --json for this command, which still needs a look. A test should check the backup count, the numeric serial, used_channels, and that folder equals the first field of the text listing.